Scoutel forgets the user's choices between runs. It always opens at its default window size, and the "show all printers" toggle resets every time it starts. Both should be remembered across launches, and a second start should still bring the existing window forward. The launcher's naming is also misleading and should be tidied at the same time.

Today main builds an AppDelegate, which is a macOS-style object. Its applicationDidFinishLaunching creates the window and its applicationShouldHandleReopen returns a bool that nobody needs. On Linux those names say nothing useful, and the object keeps no state from one run to the next. Persistence belongs in the object that owns the window and the BluetoothManager, so I am renaming it ScoutelApplication with openWindow and raiseWindow, and giving it a QSettings. By default that is the organization/application pair, "Mirelo"/"Scoutel". When a file path is passed, it uses that INI file instead.

main only needs the rename: the new include, the new type and openWindow. It keeps the single-instance check through the session bus and still returns 1 when no window comes up. Edge cases: a stored size that is missing or invalid is ignored, and a remembered size is expanded to the window's minimum. Tests and the screenshot tool must pass a temporary settings file so the user's real preferences never leak in. A test should check that the size and the toggle survive a restart.